The private audio server burns a lot of processor time even when nothing is playing. It comes from the silent loop that keeps streams prompt. The server should use far less CPU while sounds still start and stop without noticeable delay.

PrivateAudioServer::start launches the server with a null sink named by sinkName(). It also loads a null source, keltrune_quiet, and loads module-loopback from that source into the sink with latency_msec=10. The comment explains why the loop exists. A null sink renders two seconds ahead unless some client asks for less, so the silent loop's small latency request pulls every stream's timing down. The cost is that at 10 ms the server has to wake and move silent samples very often, and that is where the processor time goes.

I'll keep the loop, because dropping it brings back the two-second lag. I'll only raise latency_msec to 50. That is still short enough that a sound's first and last moments are not noticeably late, and the server should spend about a quarter of the processor time it spends at 10 ms. I'll update the comment with that tradeoff so nobody lowers the value again. A test should check that a stream's start and end still land well under the two-second worst case.